The main-window tests check the same thing twice. One test generates the same seed twice and compares the textures. Another test continues a run and compares it against a fresh regrowth, which already shows that a seed grows the same way every time. The redundant test should go, and the remaining test should say what it covers, so the suite stays lean and clear.

Right now GeneratingTwiceWithTheSameSeedGivesTheSameTexture calls Generate(12345, 30) twice. It compares FieldA() and Engine.TextureBitmap between the two runs and checks that lblFrameNumber reads "30". ContinueGrowsExactlyTheAddedIterations starts with Generate(777, 40). By its name it then continues and compares the result against a regrowth from the same seed. If that comparison holds, seed determinism already holds. So the first test adds nothing that the continue test would not also catch. I delete it rather than merge its checks, and I put a one-line comment above the continue test so a later reader knows determinism is covered there on purpose.

One check does not carry over on its face: the frame-number label reading "30". Before I drop it, I still need to look at whether another test in the suite checks lblFrameNumber after generating. If none does, that label check should move somewhere else rather than disappear. No production code changes. The folder-helper cleanup in the other test files is separate, and this file needs nothing from it.